When I remove nodes from the result tree, the status line still names the removed page or folder. This happens on delete, "add folder to ignore list" and "ignore file". The output also isn't marked as due again. After any removal, the status line should describe the current tree and the output should be reset.

Today RemoveSelectedNodes deletes the marked items and returns. miAddIgnoreFolderClick and miIgnoreFileClick add the entry to their ignore list and call view_.Items().Delete(node). None of them touch the status line, and none call OutputReset. The view does not report a selection change when the selected node disappears with the deletion. Whatever OnStatusText last received, such as "/s/b/p3.html", stays on screen, and the output state still reflects the old tree.

I'll add one private helper, TreeChanged. It pushes StatusText() through OnStatusText when that callback is set, then calls OutputReset. All three removal paths call it. Hooking into some view selection event instead isn't an option, because no such event fires for a node that was removed. A shared helper also keeps the three paths from drifting apart. The helper also needs a declaration in the header.

A test should do these checks in order:
- Pick a page and delete it with the Delete key, with confirmation off.
- Check the status no longer names it and equals tree.StatusText().
- Check outputResets is 1.
- Ignore a folder, then a file, through the context menu.
- Check neither name remains in the status and outputResets reaches 3.